Opening a saved project and grouping its unknown words takes longer than it should. The work is done one step after another while the machine sits partly idle. Grouping should finish sooner, with the groups and the two-spellings list exactly as they are today. Engines made ahead for grouping should not stay in memory afterwards.

Right now LoadGroupedWords calls GroupSessionWords first and then FindTwoSpellings(sitePages), one after the other. FindTwoSpellings needs only the site's words and their page counts, so it does not depend on the grouping at all. I can start it with std::async(std::launch::async) before grouping begins and take its result with get() once the groups are done. The lambda captures sitePages by reference. That is fine because get() is called before the function returns, but it also means sitePages must not change while the future runs. Grouping only reads it, though I should confirm that. If FindTwoSpellings throws, get() passes the exception on, just as the direct call does now.

Next, the service can now make engines ahead of time for several dictionaries. Any engine that no grouping picks up would sit in memory. So at the end of GroupSessionWords I call session.Spelling().DropPreparedEngines() to release them. The test should show that a reopened project groups the same way whether or not PrepareWordGroups ran beforehand.